Moving surplus players to the depot club in `esvazia` writes their club field directly. The squad index that other code now reads through `elencode` can then go stale and give wrong squads, payroll or contract checks. Every club change should keep that index current.

Today `esvazia` finds the depot (the last team when it is named "Depósito", otherwise `depositode`) and takes the club's players at the position from `jogadoresde`. It skips the first `deixa` of them and moves the rest by assigning `jogadores[...].time = dep` directly. Elsewhere, callers such as `folhasalarial` and `elencoafresco` now walk `elencode(jogo, c)`, and the contract notices walk `copiaelenco(jogo, clube)`, instead of scanning every player. A raw write to `time` bypasses whatever keeps that per-club list in step. Right after the loop, `folhasalarial(jogo, clube)` would then still count the departed players.

I will route each move through `mudaclube(jogo, v[k], dep)` from `dados/elenco.h`, which I need to include. The test that empties a club to 11 players is being switched to `mudaclube` too. I keep the `recontaelenco` calls and the `folhasalarial` update unchanged. I should still check whether `mudaclube` also keeps `times[].elenco` current, since that might make `recontaelenco` redundant. A test should empty a position and check that `elencode` for both the club and the depot, and the club's payroll, reflect the move.